The check for whether an owned item is a text-markup end marker lives as a private helper inside the annotation list source. Other text-markup code also needs to recognise these marker classes: removing all markups, view emphasis, and the new markup commands. Each copy of the six-class list can drift from the others. There should be one shared definition of which classes count as end markers, used by everything.

Right now NotesAnnotationList has an anonymous-namespace IsEndMarkerClass. It switches over the six end-marker boss classes: highlight, underline, squiggly, strikethrough, caret and redaction. AddMarkersInRange calls it when it collects owned items from an item strand. Matching items are appended once. Table anchors and frames are recursed into through AddMarkersOfTable. Other places are growing the same need. RemoveAllTextMarkups in the annots manager will walk every story's owned items so that markers in overset text and in tables are caught. The view utilities and the newly registered markup commands include the same markup-classes header. A local copy here would be a second source of truth. Adding a seventh markup kind could then silently miss one list.

So I'll delete the local helper and include textmarkup/NotesTextMarkupClasses.h. Each call will be qualified as NotesTextMarkupClasses::IsEndMarkerClass. The loop's logic and the table branch should stay exactly as they are. The shared function must still accept exactly those six end-marker classes and reject everything else, including start markers and table bosses. Otherwise the else-if branch changes meaning. A test should check that each of the six end-marker classes is recognised, and that a table anchor still goes through the table recursion.